Packing slows down badly on inputs with long runs of a repeated pattern, such as the clear rows of a glyph page. The match finder should stay quick on such data without hurting compression in any noticeable way, so that packing keeps up with ordinary input.

The match search walks the hash chain for the current position, up to kMaxChain candidates. For each one it measures the match length and keeps the best one, judged by length or, on a tie, by TokenCost. It stops early only when a candidate reaches `limit`. In a long repeated run nearly every candidate matches almost as far as the best one. Each length comparison costs about that length, so one search costs the chain length times the run length. That cost is paid again at every position where the search runs. Clear rows of glyph data trigger exactly this.

I'll add a "good enough" cutoff, kGoodMatch at 256. Once the best match reaches that length, the walk stops even if `limit` is further off. This is the usual zlib-style heuristic. I prefer it to shrinking kMaxChain, which would cost compression on ordinary data. The price is a match that may be a little shorter, or a little costlier in TokenCost, than one further down the chain. At 256 bytes and beyond, that difference hardly matters. The cutoff is checked only after `best` is updated, so the preferred candidate is still recorded before the break.

A test should pack a large block of a repeated pattern and check that the output round-trips byte for byte. It should also check that the output size stays close to what it is now.